Sorting a folder by subject or sender goes by the raw header bytes, so the order looks wrong to readers. MIME encoded words sort by their encoded form, not the text people see. Capitals come before lower case, accented letters and non-Latin scripts land at an end, and a leading quote changes where a name falls. Once any sort has been chosen, the folder also cannot go back to the order in which messages arrived. Subject, from, to, cc and sender should sort on decoded, case- and accent-folded text. The default view should always show arrival order.

Today idx_sort hands the records to std::sort with a comparator that calls fld_compare_key, and for a plain field key that compares the stored header strings as bytes. The test in FldSort.KeysAndDirections pins this down. A quoted "Zebra" and a capitalised "Mango" sort before "apple", and a subject starting with a high byte falls at the far end. Encoded words such as =?UTF-8?...?= are never decoded, so a Greek or accented subject sorts on its charset label. There are two further problems. std::sort is not stable, so records with equal keys can be shuffled on every sort. An empty sort key is "unchanged", so fld_show, which passes g_ui.sort_on straight through, never restores arrival order once the index has been rewritten in some other order.

For the text columns I want one function that turns a header value into a sort key. It will live in store/sort_text.h as sort_text. It decodes encoded words, trims leading space, drops a leading quote, lowercases, strips accents and expands letters like ß to "ss". Greek and Cyrillic should fold to lower case too, with final sigma becoming ordinary sigma. Bytes that are not valid UTF-8 should pass through untouched, and so should symbols such as × and ÷, so that a bad header never throws the sort off or loses data. A separate SortText.Keys test can pin each of these cases, including an encoded display name with an address after it.

In fld_compare_key I add a small text_field helper that maps subject, from, to, cc and sender to their field and nothing else, and compares sort_text of both sides. Calling that inside a comparator would decode every header O(n log n) times. So idx_sort gets its own path for text columns. It builds each record's key once, stable-sorts pairs of key and original position, and moves the records into a new vector in that order. The direction rule stays as documented, with a leading '-' meaning smallest first. I strip the '-' before asking text_field.

For arrival I add an "arrival" key that compares atoi_prefix of kFId. Ids are given out in order of arrival, so "-arrival" restores the original order. fld_show then uses "-arrival" whenever sort_on is empty, and the index gets rewritten back to arrival order after any earlier sort. All other keys switch to std::stable_sort, so ties keep their current relative order. The header comment for idx_sort must describe "arrival", the stability and the decoded text columns.

The old byte-order expectations in KeysAndDirections have to change. Under folding, the quoted "Zebra" sorts as "zebra", and the high-byte subject now comes first in the default direction because the text path puts that direction largest first and the high byte stays above every ASCII letter. A new FldSort test should add mixed encoded, accented, Greek and plain subjects with ids. It should check both directions, check that idx_sorted agrees afterwards, and show that "-arrival" and "arrival" recover id order after a subject sort.

At the request level, a list test should go through sort_on values for subject, from, bytes and arrival. It should confirm that arrival order comes back after a bytes sort. It should also cover an encoded sender that starts with an accented capital, and a quoted display name, which must sort among plain addresses by their readable text.